The put-aside journal name check in the RecoveryJournal SaveAndLeave test still uses the standard library regex, while the project otherwise works with Qt. It should use Qt's regular expressions and check the same pattern, so the test no longer needs `<regex>`.

Today the test passes the result of `c.journal.PutAside(PathToCp1252(c.journalFile()))` to `std::regex_search` with a pattern that ends in a 16-digit hex id, then `.aside-`, an 8-digit date, a 6-digit time and `.journal`. That is the only reason `<regex>` is included. I will build a `QRegularExpression` from the same raw pattern, run `match` on the returned name and check `hasMatch()`. Then I drop `<regex>` and include `<QRegularExpression>`. `QRegularExpression` matches anywhere in the subject by default, which is the same as `regex_search`.

`PutAside` probably returns a `std::string`, so I convert it with `QString::fromStdString`. That reads the bytes as UTF-8, not cp1252, so any non-ASCII part of the path could turn into the wrong characters. The part the pattern checks is pure ASCII at the end of the name, so the match should not change. PCRE's `$` also accepts a trailing newline, but a file name will not end in one. The assertion still checks the same naming scheme.